Planning a request does not always reach the same verdict. The real run and the dry run can disagree about a request that needs a new branch when origin has no target branch to start it from. A failing look-up of an open merge request can break out of planning instead of refusing just that one request. Git children and the scratch hashing also do not clearly get their environment and temporary directory from the run's configuration. I want both modes to reach one verdict per request, with the configured environment used throughout.

Today the planning interface treats whether origin has a branch as a separate question, asked through `origin_has_branch` with ls-remote outside `plan_request`. Nothing in the plan records the answer. The caller has to ask it and act on it, and it probably does so only on one of the two roads, so a dry run and a run can give different verdicts for the same new branch. `check_branch_exists` and `compare_with_origin` take only a branch name or the file list. The git children they start, and the blob hashing in `compare_with_origin` through StoredBlobs, depend on whatever the process environment and default temporary place happen to be. The lower-level helpers already move to taking `ChildSetup` and `Settings`, and StoredBlobs now wants the children setup and `settings.temp_dir`. The header has to follow that.

So I will drop `origin_has_branch` from the public surface and make the target-on-origin check part of `plan_request` itself. For an onboard, the plan asks whether origin has the target branch the new branch starts from. If it does not, the request is refused with the reason "origin has no branch TARGET to pull". The answer goes into `RequestPlan` as an optional bool, left empty when origin was not asked, so the caller and the summary can use it without asking again. I prefer this to keeping the free function and calling it from both driver paths: the verdict then lives in one place, and PlanMode decides only logging and whether a branch is fetched to look at. `check_branch_exists` gains the `ChildSetup`. `compare_with_origin`, and the friend declaration in OriginTargets, gain `Settings`, and the comment says the hashing happens in a scratch directory in TMPDIR.

The open merge request look-up now has a documented failure mode. If it throws, the request is refused with the exception's text, rather than the exception escaping `plan_request`. `plan_request` still throws only when git itself fails. The edge cases are the optional staying empty on paths where origin is never consulted, such as an existing local branch, and a refusal for a missing target still carrying `target_on_origin` as false.

Every caller of the changed signatures needs updating, including the batch code and any tests that call `origin_has_branch` directly. Tests should pin down several things. Run and Check give the same PlanKind and reason when origin lacks the target. The refusal text matches. A throwing look-up refuses the request rather than propagating. `target_on_origin` is empty when origin was not asked.